The main window shows only the list view, so seeing more about the current row means opening something else. We want an optional detail pane below the list. It should be switchable from the View menu as a checkable item, with F9 as the shortcut, and it should also be available as an assignable function-key action. Its menu check mark should match whether it is visible. When the user switches between song and style view, the pane should keep following the current selection rather than showing stale content.

Right now BuildCentralArea creates the CZOLView and makes it the central widget directly. Nothing else can sit beside or below it in the middle of the window. The comment there already says panes next to the view belong to the frame and are placed here, so the frame is where the new area goes. I'll wrap the view in a splitter-like container that holds the view with a detail pane under it, and make that container the central widget. The frame keeps a pointer to it and exposes it through PaneArea(), so the command handler can toggle it.

The rest is about hooking it up. The toggle is a new ViewCommand marked checkable, with the menu text showing F9. Its handler flips SetPaneShown based on PaneShown. UpdateCheckMarks needs to report the pane's visibility the same way it reports the status bar. HandleFunctionKey already maps key 5 to Refresh, so I'll map key 9 to the new command through view_->RunCommand so it takes the same path as the menu. It also becomes function-key action number 33. The existing test expects the action numbers in order, so it has to accept 33 before the no-action entry.

One edge case is SetSongView. Switching modes changes the view's contents, and the pane could keep describing a row from the old mode. After the view switches, I'll ask the pane to FollowFocus again. Whether the pane should also refresh on other view changes, such as a refresh, probably needs a look.